The C++ classes that QML uses mix naming styles. Property setters and some invokable or helper methods use snake_case, such as set_rv and set_text, while Qt and the rest of the interface use camelCase. Rename these to camelCase across the popups and related classes so the code reads consistently. QML-visible behaviour must not change.

In AddEntryPopup the rv property's WRITE accessor is set_rv, and the invokable is set_text. The sibling EditEntryPopup and QrCodeImage use the same pattern, and QRRecycleView has set_owner_uuid, set_selected and similar names. I want these in Qt's camelCase form, so AddEntryPopup gets setRv and setText. The Q_PROPERTY WRITE clause has to change together with the declaration, or moc cannot find the setter. Property names and NOTIFY signals such as rvChanged keep their current names. Other methods in this file, like validate_fields and save_entry, keep their current names in the lines here, so I am not renaming everything in one pass.

Property assignment from QML goes through the property name, so setRv needs no QML edit. setText is Q_INVOKABLE, though, and QML probably calls set_text by name. Those call sites need a look, because a missed one only fails at runtime. A test should create the popup from QML, assign rv, call setText, and check that texts updates and textsChanged fires.